Repainting the drawings layer from scratch (on a zoom or a new bar) is harder to reason about than it needs to be. Drawings without text are painted in column bands across the pool, measure readouts are rendered here and copied in, and other text stays on the calling thread. Callers also have to choose a band count. I want the whole layer, text and Fibonacci labels included, painted off the calling thread as one unit. It must still match, byte for byte, what a single painter on the calling thread would leave, so the chart looks the same.

Today `addDrawingsLayer` takes a `bands` count and scans the frame to find out whether any drawing needs glyphs or measure readouts. Drawings without text are split into column bands painted on the pool threads. Measure readouts are lent through `lendReadouts`, which renders them on this thread via `labelCache::Lent` so the bands can copy them in. Any other text forces painting onto the calling thread, because glyphs come from each thread's own font engine. `drawText` and `drawLaidOut` check `labelCache::glyphsRefused()` and bail out when a band must not render glyphs. That adds up to semaphores, scope guards, lent readouts and a refusal flag, all to keep text on one thread, and text-heavy scenes still end up on the calling thread.

My plan is to have one painter on a pool thread paint the whole layer, text included, through the same `paintLayerColumns`/`drawDrawings` path. That removes the reason for `glyphsRefused`, `lendReadouts`, the band split and the `bands` parameter. I'm not tuning the band count or widening the lending to cover all text. Either would keep the two-thread bookkeeping the current code already shows to be fragile. A single off-thread painter also keeps the calling thread free whatever tools the scene holds.

Moving work off the calling thread exposes shared state. `drawDrawings` currently calls `labelCache::nextFrame()` itself. Once it runs on a pool thread, that per-frame tick would happen at an uncontrolled moment against other painting on this thread. So I'll move the tick to the start of a frame: `ChartCanvas::paintFrame`, the benchmark loop, and the measure test's paint helper, which stands for one canvas frame. `boxShape` keeps a function-level static map of paths that both threads could now touch at once, so it becomes `thread_local`. I still need to check whether other statics on the label or text path, such as the `laidOut` cache, are reached from more than one thread.

The label cache is now shared in both directions. A label may be rendered into the cache by this thread and copied by the pool, or rendered by the pool and reused here. The pixels have to be identical either way. That is the property to guard most closely, since glyph pixels from different threads' engines were the original worry.

In the test, the band counts, the per-pass rotation and the trace of band count all go, and `addDrawingsLayer` is called without `bands`. The `readoutsCopied` flag and its check that `labelCache::counts().painted` does not rise go too. That check assumed the pool never renders readouts, which no longer holds. What the test keeps pinning is exact equality via `pixelsOff` against one painter on this thread. It covers every tool, tools without text, measures mixed in and measures alone. It runs at four pixel ratios on the wide and narrow plots, with the whole list and with the kept layers below and above the selected drawing, and it clears the layer's old pixels. I'll rewrite the comment so it describes one pool painter and the cache traffic running either way.

On the benchmark side, a mixed scene with every tool in turn, text and Fibonacci labels included, shows the cost of text-bearing layers, which the old design kept on the calling thread. The benchmark should call `nextFrame()` at the start of each timed frame so the cache ages the way it does in the canvas.